The desktop window, the command-line tool and the web page each keep their own copy of the same user-facing pieces. These are the option names used in "more positions" hints, the counts line, and the test for whether an existing GPX copy can be replaced without asking. The copies can drift apart, so the three front ends may word things differently or decide differently. They should share one definition.

In OpenNMEAFile today, GpxCopyMayBeWritten works out GpxCopyPath(input) itself and skips the overwrite question when the copy does not exist yet or GpxCopyHolds already confirms it is the same copy. The command-line GpxCopyMayBeWritten runs the same two checks on its own. StartClicked builds an OptionNames literal with kAcceptAnyTalkerCaption, the "Eliminate Zero positions" wording and the IGC altitude caption, and the web page builds a nearly identical one. I will move these into frontend/shared_texts: one helper decides whether the GPX copy needs no question, and two name sets cover the check boxes and the command-line flags. The window then calls them. I am not adding an extra layer inside RunOptionHints, because its callers already pass in the names they want, and the names really do differ by front end.

The web page's box keeps zero positions, while the window's box eliminates them. So the page starts from the check-box set and overrides keepZeroPositions. The window must keep its "switching off" phrasing, which means the shared check-box set has to carry that text exactly. Otherwise the window's hints change wording. The question logic should stay the same: the file is not GPX, or the copy is absent, or the copy already holds this data, and in each case we proceed silently. Tests should pin each of those three paths, plus the exact name strings in both sets and the counts text format.